The two-lane quick loop that advances a pair of amortization schedules together (QuickPairs) is a hot path, but its per-payment checks do not compile to tight code. The lane comparisons, the "both lanes still on the quick path" test and a few per-iteration stores cost more than they should, especially where SSE2 is available. I want this loop to do less work per payment while producing exactly the same rows, balances and fall-back points as now. NaN and out-of-range values must still drop out of the quick path, and builds without SSE2 must keep working.

QuickPairs runs two lanes of a schedule side by side in a Pair, a two-double GCC vector, with PairMask as the matching two-int64 mask. Every iteration builds a quick mask. It starts as the complement of interestPart < 0.0, is narrowed through QuickPair and, when either lane has an extra, through a compare of joinedTicks + 1.0 against the scaled balance. The loop breaks unless quick[0] & quick[1] is nonzero. QuickPair compares Abs(scaled) with 0x1p40 and Abs(fraction) with 0.5 - 0x1p-12, both as a vector compared against a bare scalar.

I think the cost comes from how these are written rather than from the arithmetic. Comparing a vector with a scalar relies on the compiler broadcasting the scalar, and extracting quick[0] and quick[1] as integers to AND them moves the mask out of the vector register lane by lane just to test one branch. On SSE2 both jobs have one-instruction forms. _mm_cmplt_pd gives the all-ones-or-zero lanes directly, and _mm_movemask_pd packs the two sign bits so that "both set" is a compare with 3. So I am adding three small always-inline helpers: Below for the lane-wise less-than, Both to broadcast a constant explicitly, and BothSet for the branch test. Below and BothSet each have an #else that falls back to the generic vector expression, so non-SSE2 builds keep today's code. That needs <emmintrin.h> under __SSE2__.

I could go further and rewrite the whole loop in intrinsics, but that would drop the portable path and make Select, Abs and the rest harder to follow. Keeping the vector-extension style and wrapping only the comparisons and the mask test keeps the change small and readable.

Semantics need care. _mm_cmplt_pd is an ordered compare, false for NaN, which matches a < b on doubles, so a NaN still fails QuickPair and still leaves the quick path. The interestPart check is negated, so a NaN there passes that test just as it does now. It is still caught by the range checks later in the loop. BothSet looks at sign bits while the fallback ANDs whole lanes. Since every mask here is built from compares and bitwise ops on compare results, each lane is all ones or all zero, so the two agree. The withExtra constant is also all ones or zero per lane.

Two smaller items in the same loop. First, extraA is currently an int64 of termsA.extra.ticks() computed before the loop even when RowsA is false. I will keep it as the Currency and take .ticks() only where the row is written, reusing it for row.extra. The payment value stays the same. Second, history.lastRegularTicks is stored every iteration, but regularTicks stays at its zero initializer unless ExtraA or ExtraB, so I will guard that store with the same if constexpr. I still need to check that PairHistory starts with lastRegularTicks zeroed, or that readers only use it when an extra is present. Otherwise skipping the store would change what is read.

Tests should compare full schedules from the paired path against the single-lane path across mixes of ExtraA/ExtraB and RowsA. They should pin the exact iteration where the loop breaks for values near 2^40 scaled, fractions near one half, a balance just above the joined ticks, and a NaN or negative interest part. The suite should run in both an SSE2 build and one without it.